When the program is run from the command line without the office plugin installed beside it, both `--fill` and `--fill-list` should fail cleanly. Each should exit with status 1 and print, exactly once, the same explanation the window gives: "Error 842001. A normal instance of Word could not be created.", followed by the numbered advice. No output document should be left behind. This must hold on a machine with no display, since scripted users get no window and otherwise cannot tell what went wrong or how to fix it.

I need to make sure the command-line paths reuse the window's wording when the word processor cannot be started. It must also not depend on a display to do so. I haven't yet confirmed how each path reports this today. The failure probably surfaces from deep inside the fill code, so it may come out as a different message, or once per row in a list run. Rather than inventing a terse command-line variant, I want the same text the dialog shows, including the point "4. All versions of Word are supported". That way users see one explanation wherever they hit the problem.

To reproduce the failure, I copy the built executable into its own directory with no office plugin beside it. This probably mirrors how the program looks for its word processor next to itself. I also strip `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, so any attempt to raise a window or load a GUI platform would show up as a hang or a wrong exit.

The edge cases are the counts and the side effects. A `--fill-list` run with a valid one-row CSV must print the error once, not once per row or once per job, and leave the output directory with no files. A `--fill` run with complete JSON must not create `a.doc`. The test should pin the exit code to 1 and count the opening sentence exactly once in stderr. It should check for the advice line, print stderr on failure to aid diagnosis, and allow a generous wait for the child to finish.